Several kinds of file that shop keepers put in the data folder get poor refusals today. A book saved as a bare Excel 4.0 workbook stream is not named as such. A text export (CSV) or an empty file saved under a book's name is reported as a broken archive. A 97–2003 book whose shared string table declares more strings, or longer strings, than it holds is not described clearly. Each of these should be refused with a message that names what the file really is or where it is damaged, so the user knows what to do about it.

At the moment, opening a book sorts files into two cases. A file with the compound-file signature is old format and goes to conversion. Anything else is handed to the zip reader, so a CSV or an empty file fails deep inside that reader with an archive error. The old-book reader already refuses books with no BIFF version, but it has no way to recognise a bare BIFF2–4 stream from its first record. The shared string table is also not checked before the cell reader walks it. I want to make these cases visible in the conversion tests of this file.

The other pieces are being built next to this. Workbook::open catches its StoreError and replaces the message with a description of what the file actually is, but only when the content is clearly foreign: an empty file, or text with no stray control bytes. Anything starting "PK" keeps the reader's own message, because it may be a damaged workbook. bareStreamFormat looks at the first 8 bytes, and isOldFormat and readOldBook use it, so an Excel 4.0 stream is refused as "是 Excel 4.0 格式的文件，无法转换". The SST check walks across the CONTINUE records and reports an impossible count or a string running past the end.

The tests need to pin down those messages. sstcount.dat should say the table declares 2147483647 strings. sstlong.dat should say its first string declares 65535 characters. For Excel 4.0 I write a small file by hand: a BIFF4 BOF record, a label, a number and EOF, then check the refusal. A CSV file and a zero-byte file should each throw store::StoreError from Workbook::open, with "这是一个文本文件（CSV）" and "文件是空的" in the message. That needs the StoreError header, and it needs ADD_FAILURE in case either file opens.